When two workstations run the command-line import into a shared database at the same time, and both import for a server the database does not yet know, the server can be added twice. The CLI import should serialize with other imports, so a new server is created only once.

In runImport, the CLI opens the session, takes the Database, and goes on to check the log and resolve or create the server. Nothing orders this against another workstation doing the same. The GUI text-log and saved-log imports are getting an exclusive Import operation lock, and the text-log path takes it before ResolveServer for this reason. The CLI needs the same lock, or it stays the one importer that can race. I take the lock once as a scoped CExclusiveOperation right after the database is available, so it covers server resolution and the whole import.

The GUI paths catch DbException around acquiring the lock and show a message. Here I let a refusal propagate, and I expect the CLI's existing handling to report it as a database failure. That still needs checking: the exit code has to be the database-failure one and must not be an unhandled crash. A test should pin down that two concurrent CLI imports for an unknown server leave exactly one server row, and that a refused lock ends in a database-failure exit.